The player's end-to-end tests listen to the sound server and judge what they hear over a fixed window that starts when listening begins. Once the sound starts a little later than that, the window holds leading silence and misses the end of the sound, so checks for gaps, level or pitch judge the wrong stretch. Tests need a recording that starts where the sound is first heard and lasts the requested time. They should also report how long the sound took to arrive, so start latency shows in the test output.

I still need to read how `Listen(duration)` fills its window; probably it takes a `RecordMark()` and returns `RecordedSince` that mark once the duration has passed. The mixer now plays a new stream late in a long device request to keep a margin, and the device queue may or may not be dropped before a start. So how long the first sound takes to arrive depends on timing I can't control. Anything keyed to when listening began then mixes leading silence into the sample and cuts its tail.

I'll add a variant rather than change `Listen`, so callers that want the raw window keep it. After `WaitForWarmRecorder`, I take a mark and poll every 20ms, for up to one second, for the first sample whose magnitude is above 0.01, well above the sink's silence. The recording is interleaved stereo, so the sample index over two gives the frame. From that frame I wait until the requested number of frames at `kRecordRateHz` has been recorded. This wait is capped at the duration plus two seconds, so a stalled recorder can't hang the test. Then I trim to at most that many stereo frames. If nothing is heard in the first second, I return whatever was recorded, so the caller's own checks fail clearly instead of this helper hiding it. I print the delay before the sound was heard, since that is the latency a stop/start fix is meant to improve.

This needs `sound.h` for the record rate, plus `<algorithm>`, `<cmath>`, `<optional>` and `<iostream>`. Tests using it should check that, from the first heard frame, the tone runs without gaps at the set level for the whole requested duration.